Importing a large vCard address book is slower and hungrier for memory than it needs to be. For every property line, the card builder copies strings it only reads: parameter names, the parts of a split parameter list, the pieces of a name or address before they are joined, and whole N and LABEL values that are kept just in case. With thousands of cards this churn adds up. Please make building a contact from a card do far fewer throwaway allocations and copies. Every imported contact must come out exactly as it does today, field for field.

Today `build_contact` walks the card lines and copies whatever it needs to read. `parse_property` uppercases every parameter key into a new `std::string` just to compare it with "TYPE", "ENCODING", "CHARSET", "PREF" or "VALUE". `split_outside_quotes` builds a vector of views for TYPE lists, only for the loop to hand each one to `add_type_word`. `part` returns a copy of the element or of an empty string. `join_present` takes a `const std::vector<std::string>&`, so most call sites build a temporary vector. That means a copy of each street part, box and name piece, or of a tail of the ORG or LABEL parts. N and LABEL are stored as owned strings even though they are only split later, and only if FN or ADR is missing.

None of these copies survives into the contact, so the fix is to read through views and keep ownership only where the data must outlive the line. The key comparison can use the existing `same_letters(a, upper_b)` against uppercase literals instead of building an uppercased copy. The TYPE split becomes a callback walker, so no vector is built. `join_present` becomes a template over anything that yields string views. Callers then pass an initializer list of views, or a `std::span` over the tail of an existing vector. `part` returns a const reference, falling back to a static empty string. The finished strings go into `c.fields` by move: the formatted name, street, city line and chosen e-mail. The phone number goes into `phones` by move. NOTE lines go straight into `c.notes` through a new appending overload of `split_lines`. The old `split_lines` signature stays as a wrapper, so its other callers are unaffected.

The delicate part is N and LABEL. `text` is probably a view either into `r.card_text` or, for values that had to be decoded, into the per-line `storage` buffer, which the next line overwrites. So I cannot just keep the view. A small `keep` helper returns the view when `storage` is empty and otherwise copies into a dedicated string (`structured_name_decoded`, `label_decoded`) and views that. Copying always would be simpler but would lose most of the gain on plain cards.

Lifetimes need checking everywhere views now stand in for copies. In the ADR branch, the views in the initializer list point at `box`, `street`, `line_two` and elements of `a`, all of which outlive the `join_present` call. `street` and `line_two` are moved only in the first-address branch, and the second-address branch still reads them unmoved. The subspans need care too. `std::min<size_t>(1, org.size())` keeps an empty ORG valid, and the LABEL tail is taken only when there are more than two lines. The `emails.reserve(2)` call is no longer worth keeping.

Outside this function, `join_city_state_zip` can reserve once and append, instead of building temporaries through `operator+`. Its output should be identical. I will also check that `same_letters` compares lengths, since otherwise "TYPES" might match "TYPE". That is probably fine, but it needs a look.

Tests should pin down the unchanged output. Parameter keys in lower and mixed case must still work, like `type=home,work`, along with quoted comma lists. An N given with a decoded encoding must still produce the right name when FN is absent, and the same goes for a decoded LABEL when ADR is absent. A second ADR must land in extras with the country. ORG with one part, with several parts and with none must behave as before, as must a LABEL with more than two lines. A multi-line NOTE must append its lines in order after existing notes.